The application catalog registry only grows: once a catalog is registered, nothing can take it out again. This is a problem for plugins that unload and for tests that need a clean registry. Catalogs should be removable from the registry, and the languages they declared should stay declared.

Today RegisterCatalog adds a shared_ptr to the registry and declares the catalog's languages, and RegisteredCatalogs returns a copy of the list. There is no way to undo the registration. I am adding UnregisterCatalog, which takes a const Catalog& and removes the matching entry, probably by comparing pointer identity. Taking a reference instead of a shared_ptr lets a caller unregister from inside the catalog, or with only a raw handle. I am deliberately not retracting the catalog's declared languages. Another catalog may have declared the same ones, and locale resolution should not change underneath other callers. Unregistering a catalog that was never registered should do nothing.

I am also making Get static and passing it the LangSet explicitly. That way it reads a snapshot it is handed rather than the instance's live state, which probably matters once a lookup can overlap a registry change. Every caller of Get needs updating. A test should register a catalog, then unregister it, then check that RegisteredCatalogs no longer lists it while its languages are still declared.